The quick LUT (--lut --quick) builds its tables at whatever backlight the monitor happens to be at. The panel can show several hundred cd/m² at full backlight, far above the luminance being aimed at. The quick run should make its tables at the backlight level that brings the panel's white just above the target luminance. That level should be named in each .cube and kept with the calibration data. The usage text should say so, and --json's reading count should stay truthful.

The calibrate command's help says --quick measures a few hundred patches once and models every table from them. It says nothing about backlight. In the JSON report, readings comes from s_.window.readingJournals().readings(). Once the quick stepper warms up at full backlight, reads the primaries and tries backlight levels before measuring the plan, many of those readings will not be journalled. The journal is meant to hold only what is read at the tables' backlight: the plan plus the checked white. Counting journalled readings would then undercount the real work. So for options_.quick I take the count from the quick LUT run's own readingsTaken, which setUp resets to zero. The other paths keep the journal count. A short comment records why.

The usage text needs to explain the chosen level and where it is recorded, in the .cube comment and the calibration data. The run's restore of the monitor's own level, through restoreBacklight and the calibration run's close, is handled elsewhere.

A test should pin down what the journal holds: QuickLutPlan().size() + 1 rows. The full-white rows should fall just above the target, between 120 and 140 cd/m² on the simulator. It is probably also worth checking that --json readings exceeds the journal count for a quick run.